The full-spool outage test writes a data_rtu.ini that leaves the server's HTTP side at its default. That can interfere with what the test checks or collide with other runs. The test should run with HTTP turned off so it only exercises the spool and the database.

FullSpoolRefusesWithOneLineAndTheDatabaseRecovers writes its own data_rtu.ini. It contains only PORT=0, the database settings and SPOOLMAXKB=64. It then starts the server, stops the cluster and feeds 1500 readings at rate 50. The test expects exactly one refusal line once the spool is full. Because the ini says nothing about HTTP, the server probably brings up its HTTP listener with default settings. That can fail to bind when tests run in parallel, and it can add log output that muddies the one-line check. The fix is to append the shared kHttpOff fragment to the ini. I reuse that fragment rather than hand-writing a key here, so every test turns HTTP off the same way.

The rest of the test stays as it is: the spool limit, the outage, the feed, and the recovery check. Other tests in this fixture that write their own ini probably need the same fragment, and I still need to check them. Whatever the case, this test should still pin down a single refusal line and the database taking readings again after the restart.